Every text part of a retrieved message has all of its line views copied into a second list before it is added, even though most text contains no uuencoded block. For large messages this is wasted memory and time. Plain text should go straight through, and the resulting text must stay exactly the same.

Today `TKorpMsg::AddTextPart` reserves a `kept` vector the size of `body` and walks every line. It pushes each one that is not an `IsUUBegin` line into `kept`, and collects uuencoded blocks as attachments. When no block turns up, `kept` is just a full copy of `body`'s views, and that is the usual case. The rest of the retrieval path now avoids extra passes and copies over the message, so this copy stands out.

I plan to run `std::find_if` with `IsUUBegin` once to find the first begin line. If there is none, `body` goes directly to `AddTextLines`, or to `Text.AddText(DecodedText(...))` for QUOTED-PRINTABLE and BASE64. I need to check that this matches what the existing tail does when `hadBlock` stays false. Otherwise, `kept` starts with the lines before the first begin line, and the loop starts at that line. This calls `IsUUBegin` on it a second time, which refills `name`, so I should confirm that `IsUUBegin` has no other side effects. An empty body falls into the fast path. Tests should cover text with no block in each encoding, giving the same result as before, and a block on the first line, in the middle, and among several blocks. Those tests should check both the kept text and the attachment names.